The CLI's `--simulate` mode only simulates a healthy meter. That means nobody can try a slow, silent, unplugged or garbled meter from the command line without writing code or a test. I want the simulated transport's faults to be choosable when the CLI is run, as a comma-separated list given with `--simulate`. Bad or unknown items should be refused with a clear message that names the offending item. Asking for faults without `--simulate` should be an error. The usage text should say what the list may contain. This lets users and maintainers reproduce link failures by hand.

Today `run` peels leading `--` options off the argument list. It handles `--simulate`, `--version` and the data-dir option, and prints usage and returns 2 for anything else. It then calls `factory(simulate)` to build the transport. The simulated transport already carries a `TransportFaults` structure that the link tests poke directly. The CLI simply has no way to fill it in, so from the command line the simulation is always well-behaved.

I'll add a `--simulate-faults` option to the option loop, accepting both the `--simulate-faults LIST` and `--simulate-faults=LIST` forms. The `=` form takes everything after the first `=` through `section('=', 1)`. The separate form takes the next argument. If nothing follows, the command errors with exit code 2 and shows the syntax. I keep the raw list in an optional and parse it only after the loop. That way option order does not matter, and I can reject the list when `--simulate` was not given. Faults on a real device make no sense, and silently ignoring them would be confusing. The parse itself belongs next to the transport as `parseTransportFaults`, returning a `ParsedFaults` with an `ok()` and an error string. The CLI just prints that error after a `--simulate-faults:` prefix and returns 2. Putting the parser there rather than in the CLI lets the fault vocabulary live with the faults and be unit-tested without the CLI. The factory signature changes to take the faults, so every factory the tests pass in needs updating too.

The vocabulary is `silent`, `delay=MS`, `silent-after=N`, `unplug-after=N` and `wrong-byte=I`. Parsing should be strict. Values are decimal whole numbers: no sign, no fraction, no empty value. A bare name that needs a value is refused, and a value on `silent` is refused. `wrong-byte` must be below the reply length, and `delay` is capped at 600000 ms. Empty items, such as a trailing comma, and an empty list are refused. Whitespace around items is trimmed. Each refusal quotes the item so the user sees what went wrong. The usage line shows the option, and a second line spells out the list syntax from one shared `kFaultListSyntax` string, so the help and the errors cannot drift apart.

Two faults the simulator doesn't yet model need adding. The first is going silent after N exchanges. The second is flipping a reply byte without a given value: when no value is set, the byte's bits are inverted, which makes `wrong-byte=I` useful on its own. I'm also moving the per-exchange delay from the read into the write, so it applies even when the write then fails.

While I'm in these formatting helpers I'll replace the bare range text lookup and the magic `MaxMinMode` values 0x11, 0x22 and 0x44 in `monitorLine`. They become `rangeInfo` and `maxMinInfo` lookups, with MAX and MIN lit flags. The JSON keeps emitting the numeric mode through `rawByte`, so its output format should stay as it is. The main-window test probably has to compare against `MaxMin::Alternating` once the mode is a typed value.

Tests should cover the good lists, including a mixed list with spaces, checking that untouched fields keep their defaults. They should cover every refusal case with the item named in the error. A link test should check that silent-after lets one more exchange through and then fails. Another should check that an index without a value inverts the byte. A CLI-level check that `--simulate-faults` without `--simulate` exits with 2 would be worth adding too.